When every analyzer input is switched off, the spectrum display can keep showing the last spectra that were drawn. The picture should fall back to exactly what it looks like when no input was ever on, with nothing left over. Stale curves mislead users about what is currently being analysed.

I want a test in the SpectrumImage suite that compares two ComposeRig instances. In one, the three inputs stay on. In the other, setInputOn (i, false) turns them all off from the start. Both go through the same sequence of a pass, the first frame, another pass and a repaintCallBack with the clock advanced. Before I turn the first rig's inputs off, I need to show that the comparison means something. The rig with spectra must be composing (isComposing), and its snapshot must differ from the empty one in more than 1000 pixels at a tolerance of 3. Without that check, a test that passes only because nothing was ever drawn would prove nothing.

Next I switch off all inputs on the shown rig, run one pass and one repaint, and require zero differing pixels at tolerance 0 against the rig that never had inputs. Exact equality is deliberate. Any fade, partial clear or leftover composed layer has to fail. If this fails today, the cause is probably that composing skips the clear of the old picture when no input is active. That path still needs a look in the panel's compose and repaint code.